When a JPEG fails to load, the user only learns that loading failed, not why. Two common cases give no explanation at all. One is a picture whose stated dimensions are too large, or far larger than the file could plausibly hold. The other is a truncated file that ends before the picture does. The failure should carry a short, readable reason, such as the dimensions and what is wrong with them, or that the file is cut short, so whoever shows the error can tell the user what happened.

In Decode, three paths return KivLoadFailed without saying why. One is the pixel check, which rejects a count that is zero or less, that exceeds KivMaxPicturePixels, or that exceeds the larger of fileSize times kMaxPixelsPerByte and kMinPixelAllowance. The other two are the AllDataArrived checks made once reader.endOfFile is set, one before jpeg_finish_decompress and one after it. The reader already carries an error.message buffer, probably filled by the libjpeg error handler. The loader side now has KivSetLoadFailureReason, which sets a thread-local reason that LoadPicture clears at its start and KivLoadFailureReason returns. So KivReadJpeg is the place to pass the reason on.

I will write into reader.error.message at each of these returns with snprintf bounded by sizeof. That keeps one buffer per reader, so libjpeg's own messages and mine travel the same way. Then, in KivReadJpeg after jpeg_destroy_decompress, when the code is not KivLoadOk and the message is non-empty, I pass it to KivSetLoadFailureReason. The size message gives width and height as unsigned values. It says "too large" when the count exceeds KivMaxPicturePixels and "far more than the file holds" otherwise. A zero dimension also falls into that second wording, which is imperfect but rare. Both truncation checks use the same text, "the file ends before the picture does".

A failure that leaves the message empty sets no reason. I still need to confirm that the message starts empty for each reader. Tests should cover an oversized header, a header far larger than its tiny file, and a truncated baseline and a truncated progressive file. Each should check the reason text after LoadPicture, and also that a later successful load leaves it empty.